Slides can ask for mask pictures by name ("Mask: …" and "PresetedMask:…"), but the named-picture provider never produces them. The shared picture cache gets nothing for those names. Masks should be built on demand and cached like the button, shadow and text pictures already are.

Today TNamedPictures::Produce returns nullptr for every name that does not start with 'B', 'S' or 'T'. That early check lets ordinary file pictures leave quickly, but it also drops mask names before any prefix test runs. I widen the check to let 'M' and 'P' through, and I test the mask prefixes before the button prefix. Mask construction probably lives in mask_pictures.h, so that file needs a look. A "Mask: " picture is derived from another picture. I give it a lookup that calls back into Picture, so its source goes through the same cache and can itself be a named picture. A preset mask is generated from nothing, so it only needs the abort hook. That means the abort hook passed to the constructor has to be stored as a member instead of only being handed to the producers.

Letting 'M' and 'P' through means more plain file names reach the prefix tests. They still fall out and return nullptr, which is cheap. Tests should show that both mask forms produce an image, that a mask whose source is missing yields nullptr rather than throwing past the try, and that unrelated names beginning with M or P still return nullptr. I also need to update the header comment so it lists the masks.